Set Key accepts a typed number that its parameter cannot take, such as 1500 or 101 in a 0-to-100 phase box, and stores a clamped or out-of-range value. It should store nothing and tell the user which box holds what, so keys only ever hold values their parameters accept.

Right now `setkey_Click` removes any key at the cursor second and adds one that `key_entry::build` makes from the panel texts. Judging by the current test, a number that rounds outside 0..999 is clamped into three digits. One inside that span but beyond the parameter's own range, like 102.5 rounding to 103, is stored even though the slider refuses it. So a key can hold a value that playback could never set. Clamping to each parameter's range instead would still store something other than what was typed, without saying so. I prefer to check every box before touching the list: parse it with `numbers::parse_number`, round it with `round_half_away`, compare it against `param.min` and `param.max` inclusively, and on the first failure report and return. Because I return before `remove_key_at` runs, an existing key at that second survives.

Text that gives no number still falls back to the slider's value, as before. `KeyframeStore` needs a way to report, so its parts take a report callback. The test helpers that type one value into every box have to cap it at each parameter's max. The test should pin down three things: 99.5 rounds to 100 and is stored, 1500, -3 and 101 each leave the list count unchanged, and the exact message names the box, the typed text and the range.